The SQL server tests check datetime columns by comparing whole QDateTime values. The server's datetime carries no zone: it names a day and a time. But QDateTime equality compares instants. When a value read back carries a different zone tag than the expected one, the check can fail even though the stored day and time are right, depending on the time zone of the machine running the tests. I want these checks to pass or fail only on the day, time and milliseconds a value names, on any machine, and to ignore the zone tag it happens to carry.

In the server tests, each datetime read back is checked by calling toDateTime() on the result variant and comparing it with a QDateTime built from a QDate and a QTime. This happens in ValuesAreStoredAsGivenOrRefused, in the date-form checks of ValuesTheServerRefusesAreRefusedAndItsDateFormsKept (including the value the docItem_save procedure stores), and in DatesAndComparisonsFollowTheTableTheStatementNames. The expected side is built without naming a zone, so it is local time. The value read back probably carries whatever tag the reading code gives it, and that tag may not be local.

The problem comes from what QDateTime equality means. It compares moments, not the wall-clock fields. Two values that both read 2026-12-31 00:00 but carry different zone tags are equal only when the offset between those zones is zero, so whether the test passes depends on the machine's zone setting. The server's datetime has no zone at all. For it, the meaningful question is whether the stored day and time are the ones written, so the tests should ask exactly that.

There are other ways to fix it. I could convert both sides to one spec, or force the expected values into a particular zone. That still does a zone conversion, and the range includes 1753-01-01 and 9999-12-31, where converting between zones can shift the date, cross historic offsets or leave QDateTime's comfortable range. I could compare date() and time() separately, but that doubles every assertion and gives poorer failure messages. A small helper in the anonymous namespace, wallClock, formats the value as "yyyy-MM-dd hh:mm:ss.zzz". It reads the fields as tagged and does no conversion, and a failure prints the two readable stamps side by side. Tests in other parts of the project that read datetimes through document fields, binders and the shipping database need the same treatment. Some of them use the same formatted comparison; one shipping test file uses a helper without milliseconds. All of them should stay consistent with this one.

I keep milliseconds in the format on purpose. One statement writes '20270101 10:00:00.123', and the test already expects 10:00 with no milliseconds. The current expectation QTime(10, 0) has zero milliseconds, so this behaviour has to stay pinned. A format that stopped at seconds would quietly accept a value that kept the .123. The "select d from service..twin" check stays a plain string comparison, because that table stores text.

The edge cases are the ones the tests already exercise: the smallest and largest dates the server accepts, midnight values written as a bare '20261231', the leap day 2028-02-29 written through several forms, and a time with a fractional part. The wallClock string keeps all of these as the exact day and time, with no conversion that could move them. The array of expected values becomes an array of literal stamps compared through QLatin1String. The row index still streams into the failure message. The count queries that compare d against string bounds do not change; they test the server's own comparison, not Qt's.

What the tests should pin down, then, is that each stored datetime reads back as exactly the day, time and milliseconds it was given, and that they do so the same way whatever zone the test machine runs in. A change in the zone tag the reader attaches must not break them, while a real shift of the stored wall-clock value, or kept milliseconds where the server drops them, still must.